When the product is uninstalled, it leaves things behind even when nothing else uses them. The runtime directory with the service's supervisor log stays, and so do the /etc/orvipro folder with its services subfolder, and an empty registry hive file with its lock. Uninstall should remove these leftovers when they are empty or belong only to this product, so the machine ends up clean.

Right now `run` deletes the uninstall key with `reg_delete_tree(root, kUninstallKey)` and then goes straight to reporting the outcome. That means the system-level remains never get cleaned up. I want a small step right after the key deletion. It unlinks the supervisor log in `path_runtime_dir()` only when the service really was deleted, because a service that is still registered may still be writing to that log. After that it tries to rmdir the runtime dir, `etc/services` and `etc`. Plain `rmdir` fails on a directory that still has anything in it, so folders holding other data are left alone without any extra checks.

The hive needs more care. I only remove it when `reg_enum_subkeys` on the root succeeds and returns no keys, and when `lstat` shows a regular file of size zero. A symlink, a hive with content, or a failed enumeration must keep the file. The lock file goes together with the hive. The hive is unlinked before the final rmdir of `etc`, probably because it lives inside that folder. Tests should cover three cases. First, a clean uninstall leaves none of these paths. Second, a hive that still has another key survives. Third, when the service deletion fails, the log stays.